When a project description in RTF contains characters that Windows-1252 cannot hold, the report command converts them without saying anything. A CJK character in a path is already reported on stderr. The description should be treated the same way: each such character appears as "?" in the report, and a German note on stderr says so. Users then know why their report text differs.

Today `RunReport` passes the file path through `PathAsCp1252`. That helper puts "?" for each character Windows-1252 cannot hold, sets a flag, and the caller prints "Der Pfad … enthält Zeichen…". The description takes a different route. `DescriptionText` hands RTF to `rtf::PlainTextCp1252` and gets no signal back, so any loss is probably silent. I'll rename the path helper to a general `ToCp1252` and have `DescriptionText` run `rtf::PlainText` through it with its own `replaced` flag. That is simpler than adding reporting to the RTF layer, and both inputs then follow one rule. The helper will no longer reset `replaced` itself. Each caller sets up its own flag, `pathReplaced` and `descriptionReplaced`, and prints its own message. Non-RTF descriptions stay untouched, as before.

A test needs a description holding the euro sign, which Windows-1252 has as 0x80, and a CJK character, which it lacks, plus a path with a CJK character. It should pin down three things: the exit is `kExitOk`, the output is exactly "Ma\x80 und ?|" followed by the path with "?" in place of the character, and stderr carries both notes.